On start-up the launcher's splash window is asked to show, but it often stays blank or fails to appear at all. Start-up then reads its files while holding the event loop, and a window manager maps a new window in its own time. The splash should be drawn on screen for the whole load. It should also stay up until the panel itself has been drawn, so that at every moment of start-up one window or the other is visible, and there is no gap with nothing on screen.

Today Form_Load creates frmSplash, moves it to the screen centre less 2760 by 1710 twips, calls show(), and runs a single QCoreApplication::processEvents(). Then it reads the files synchronously. One pass of events is not enough for the window system to expose the window, so the splash is blank until start-up finishes. At both exits that end in Form_Paint, closeSplash is called right away, before the panel window has been painted, so the screen can be empty between the two.

On the splash side, I want a showOnScreen method. It shows the window, then loops until windowHandle() reports isExposed, capped at a default of 500 ms. Each pass processes events with ExcludeUserInputEvents, so mouse and keys wait for the panel, and sleeps briefly. After that it repaints and flushes once more. Calling repaint directly, and not update, matters because nothing will run the event loop again until the load ends.

For closing, I want to replace the immediate closeSplash at the Form_Load exits that call Form_Paint with a method that sets m_closeSplashOnPaint. filterPanelEvent, on the panel's first Paint, clears the flag and queues closeSplash with a zero-delay timer, so it runs after that paint. I also need a 2-second fallback timer parented to m_splash, in case the window is never shown. The timer's parent is the splash, so deleteLater cancels it. The header gains the method and the flag. The unit test has to change: the splash should still exist and be visible after load, and go away once the form is shown. An end-to-end test can block start-up on a FIFO named zuno.prg. It checks the splash's pixels while the load is stalled, then writes the file and checks that the splash goes once the panel appears.